When a file mask matches no files, adding to a zip archive currently reports success even though no archive exists and nothing was saved. That misleads callers and the log. If there is no archive yet, such a call should fail and leave no file behind. If the archive already exists, it should stay unchanged and still count as saved.

Right now addFiles collects the names that match the mask into matches and then goes on to zip_open with ZIP_CREATE whatever the count. As far as I understand libzip, an archive with no entries is never written on close, so a mask that matches nothing probably leaves no file behind while the call still returns true. The fix is to return false early when matches is empty and archive.exists is false. I keep the existing-archive case as success, because its contents are already saved and adding nothing to them is not an error. Checking before zip_open means no handle is opened at all in the failing case.

The test should cover several ways of matching nothing. A pattern can match no name. A bare * can match only a folder. A folder can hold no matching file. The folder can be missing. In each case the call should return false, log a failure, and leave no new.zip. Then for an existing archive the call should return true, log success, and leave the bytes identical.